The dialog-unit-to-pixel conversion sits among the view's caption helpers, even though every form and dialog of the program is laid out in dialog units. Move it to the main frame's layout rules, beside the other window-geometry helpers, and move its test there too.

DialogUnitsToPixels is declared under a "Form layout" heading in a header that otherwise holds caption texts such as ViewCaption and EmptyPortfolioCaption. Its test lives among the enabling tests for symbol commands. The function multiplies units by the base unit in long long and divides by the divisor, rounding half away from zero. Nothing about that behaviour needs to change. The problem is only that it is filed in the wrong place. The main frame's rules header already covers window placement, centring and pane sizing, so the conversion belongs there. I'll move the definition and declaration unchanged, keep the comment about divisor 4 for x and 8 for y, and extend that header's opening comment to mention dialog units.

I'll move the existing test as-is into the placement test file. It covers the 405→608 and 381→619 cases and zero units. Callers that include the old header for this function probably need to include the frame header instead, and I still need to check each one.